When the main window is closed while a paced send is waiting for the port to drain, the sent counter does not show how many bytes actually went out, so the count is wrong. Closing should end the wait, and the counter should still show exactly what the port accepted.

Right now `write` calls `writePaced` and only corrects the counter when the returned optional holds a value smaller than the block. `writePaced` probably returns an empty optional when the wait is cut short, for example by closing. In that case `write` never calls `showSentCount`, so the bytes already handed to the port before the close are lost to the display. The optional mixes up "the wait was ended" with "here is how much went", and the early exit throws the count away.

I want to keep the return value as it is, because other callers may rely on the empty result meaning the wait was ended; that still needs a check. Instead, `writePaced` gets an optional `qint64 *taken`. Its running `done` becomes a reference to that pointer's target, or to a local scratch value when the pointer is null. That way callers who pass nothing behave as before, and any early return still leaves the progress in the caller's variable.

The inner local currently named `taken` would then shadow the new parameter, so I rename it `took`. `write` starts `taken` at zero and calls `showSentCount` whenever it is short of the block size. This includes zero, when nothing went before the close. Reaching `ctx.view` after a close is fine here because nothing is deleted during a wait.

A test should hold output back so that the pending bytes stay over the limit, close the window during the wait, and check that the counter equals the bytes the port really took.